When a settings profile is received and imported, it overwrites the existing profile and always comes out with mode 0644, however the user had set it. A profile someone kept private (say 0600) becomes readable by everyone after a transfer, and a profile the user had made group-writable loses that. An imported profile should keep the mode of the file it replaces. A brand-new one should get the same mode as any other file the user creates under their umask.

Right now ImportSettings validates the received content and passes it to ReplaceFileWith with a fixed 0644. Whatever permissions the target had are thrown away on every import. I'll stat the target first, and if it is a regular file I'll reuse its permission bits (the 07777 part). Otherwise I'll use 0666 with the umask removed, which is what an ordinary create would give. The awkward part is reading the umask. Calling umask() to read it also sets it, briefly, for every thread in the process. So I'll parse the "Umask:" line from /proc/self/status as octal. If that fails I'll fall back to 077, the narrowest choice, so a new profile never ends up wider than intended. I'm not adding a mode option for callers, because keeping the existing mode is what users already expect from editing a file in place. Whether ReplaceFileWith sets the exact mode it is given, or filters it through the umask again, still needs a look.

The test sets umask to 027 and puts the old value back at the end. It covers existing targets at 0600, 0640 and 0664, each of which must keep its mode, plus a missing target that must come out as 0640. For every case it also checks that the content is the stripped "A=1\r\n", so the mode handling doesn't hide a content regression. The tests need sys/stat.h for stat and chmod.